The EDF test-support code has grown bulky. The header builder spells out each fixed-width field on its own line through a separate helper that sits apart from the rest. The sample writer in the raw file builder is longer than it needs to be. There is also a public helper, `RawEdfSamples`, that the EDF conversion tests can do without once they build their inputs more directly. I want this support code trimmed and that helper dropped from its header. Every byte the remaining builders produce must stay exactly the same, because the conversion tests compare against header and sample layouts worked out by hand.

Right now `RawEdfHead` builds the EDF head by calling a file-local `AppendField` once for each fixed field. That is version (8), patient (80), recording (80), date and time (8 each), header byte count `256 * (signals.size() + 1)` (8), reserved (44), records (8), duration (8) and signal count (4). It then appends the per-signal columns: labels, transducer, unit, physical and digital min and max, prefilter, samples per record, and reserved. `AppendField` pads with spaces and cuts off anything longer than the width. It sits in an anonymous namespace above the `#if TAVO_HAVE_EDFLIB` block, and because of that the file opens and closes the conditional twice. `RawEdfSamples` writes `count` little-endian 16-bit values starting at `first`. `RawEdfFile` loops over records and signals, parses `samplesPerRecord` with `std::stoi` into a local, and pushes the low and high bytes of each value one at a time.

The conversion tests are also being slimmed down. `Join`, the header reader and its deleter are going away, and truncated or malformed inputs will become a raw head padded with a count of zero samples. The tests probably only reached for `RawEdfSamples` to glue samples onto a head. Once they don't, the helper has no reason to stay in the shared header. Before I delete its declaration and definition I still need to search the other test files for callers.

I'll turn the padding helper into a lambda inside `RawEdfHead` that captures `bytes`. That keeps it next to its only user and removes the split around the `#if`, so the EDF library include and the `kHasEdfWriter` definitions sit under a single conditional. The ten fixed fields become a table of string and width pairs walked with a structured binding. That needs `<utility>` for `std::pair` and C++17 for the binding, and I should confirm the tests already build at that level. The per-signal columns stay as separate loops, because EDF stores them column by column and not signal by signal, and folding them into the table would change the byte order. I considered keeping `AppendField` as a free function. The lambda is shorter and drops the namespace boilerplate, and nothing else in the file uses it.

In `RawEdfFile`, the inner loop can count down from `std::stoi(signals[s].samplesPerRecord)` to zero instead of keeping a named `perRecord`. A zero or negative count still runs no iterations, just as `i < perRecord` did. A non-numeric string still throws from `stoi` the same way. `written[s]` still advances once per sample, so each signal's sample indices stay continuous across records. The two bytes are added with one `insert` of an initializer list, low byte first and then `value >> 8`, so the little-endian order is kept. `value` is still an `unsigned short`, so the shift gives the same high byte as before.

In the header file, `RawEdfSamples` goes away, and I'll tighten the comments on `WriteEdfPlusFile` and `RawEdfFile`, dropping the note that `WriteEdfPlusFile` returns false when the library refuses. The default arguments stay as they are: duration `"1"` and `durationTenMicroseconds` 100000.

The real check is that the output is unchanged byte for byte. The existing test for two signals at 100 and 200 samples per record already compares the header text and the frame layout. A head built for N signals should still be 256 × (N + 1) bytes long, with every field padded to its width and overlong text cut off. The sample bytes should still come out low byte first. If those conversion tests keep passing unchanged after the rework, the builders are doing what they did before.